The Spiri controller tests build robots through a test helper that currently lives in a namespace named argos::standin. Every CTestRobot construction must also pass a trailing "spiri" string naming the robot type, even though the controller XML already identifies the Spiri controller. This is redundant boilerplate that can drift out of sync with the XML. The tests should use the helpers from the project's own vesksim namespace and build a test robot from just an id, the XML and the size argument. The Spiri-specific expectations, including the init-failure message naming the spiri, must stay unchanged.

Right now the Spiri tests pull in argos::standin for helpers such as CTestRobot, and every construction passes four arguments: an id like "sp100", the controller XML from SpiriXml or ControllerXml, the number 32, and the literal "spiri". The fixture's m_cRobot, the cOther robot in GoToAndRotateCheckTheirArguments, both robots in MissingDevicesRemoveTheirNativesAndTables, and the robot inside the ThrownText lambda in InitFailuresNameTheSpiri all repeat that last "spiri" argument.

The helper is moving into the vesksim namespace and its constructor drops the robot-type parameter. So this file needs two changes: switch the using-directive from argos::standin to vesksim, and drop the trailing "spiri" from each CTestRobot call. Probably the new helper works out what it needs from the controller definition in the XML, for example the "vesk_controller_spiri" name passed to ControllerXml. I still need to check that in the helper itself. One alternative would be to keep a defaulted fourth parameter, but that leaves two ways to say the same thing and invites mismatches. Taking the type out of the signature entirely is cleaner.

The riskiest test is InitFailuresNameTheSpiri. It expects the thrown text to contain "[FATAL] Error initializing the Vesk controller for the spiri". That wording must now come from somewhere other than the argument I am removing, so I need to confirm the controller or the helper still produces "spiri" in that message. The same applies to MissingDevicesRemoveTheirNativesAndTables. It checks that natives like "takeoff", "land", "position", "orientation", "blobs", "camera_enable", "goto" and "rotate" are nil or closures depending on which devices are in the XML. Those checks rely on the right controller being instantiated without the explicit type hint.

Other test files that construct CTestRobot with a type string, or that use argos::standin, probably need the same update. The helper header and its implementation change along with this, and I should search for remaining callers. The `using namespace argos` line and `ctrl_test` stay as they are, since CVector3 and ControllerXml still come from those.

The tests' expectations themselves stay unchanged. The argument-checking errors ("type mismatch: expected float, got string" and "wrong number of local variables: expected 1 parameters, got 0"), empty propeller commands after a bad call, and the device-dependent natives are the contract the change must preserve. If they all pass with the three-argument constructor, that confirms the type is derived correctly. The fatal message naming the spiri is the clearest check that nothing about the robot's identity was lost.